Some of the data-file tests are weaker than they look. The writer tests build their expected text by running the same checksum and globals encoding code that the writer uses. A change that breaks the CRC would then move the expected value along with it, and the test would still pass. The expected output should be fixed text, with the CRC lines written out in full. At the same time, several very small reader tests that check close variants of one behaviour should be folded into their neighbours, so the suite reads as a few clear scenarios.

Today the test GlobalsFileIsTheExactTextWithChecksumOfTheSegment claims the output is exact text, but it is not checked against a fixed value. It encodes the globals into a block of globalsParamBlockBytes with encodeGlobals. It then runs dataChecksum over that block and formats the result with hexWord using "CRC = 0x%04x". SegmentsAreSeparatedByThreeEmptyLinesAndIndexIsSigned works the same way. It hand-builds the raw bytes of each segment and checksums them with the production function. In both tests the oracle is the code under test. If dataChecksum changes its polynomial, seed or byte order, the CRC written in the file and the CRC the test expects change together. If encodeGlobals lays out words differently, the same happens. The one property these tests exist to protect, that files stay byte-compatible, is never actually pinned.

The fix is to write the CRC lines as literals. The globals segment gets "CRC = 0x4dc2". In the preset file, the six-byte segment 0 gets "CRC = 0xa136" and the four-byte segment 1 gets "CRC = 0x2000". Once these are literals, each expected string becomes a single concatenated literal, except for the loop that appends the end pairs to the globals body. I considered keeping dataChecksum and checking it against a separate known-answer test instead. That still leaves the writer test depending on the encoder and the formatter, though, and a plain string is easier to read and compare against a real pedal file. Keeping the loop over globalsParamPairs is fine, because it only repeats literal text and calls nothing from production code.

With that dependency gone, the block, the partial and one byte arrays, and the calls to encodeGlobals, dataChecksum and hexWord all go from these two tests. Hex-formatting and checksum helpers, or the includes they need, may then be unused in this file. That still needs a look so the build stays free of warnings.

On the reader side, the test about globals ignoring an index and the type line alone being an empty file is very small. So is FileEndingInsideASegmentFails. I merge them into one test named FileEndingInsideASegmentFailsAndATypeLineAloneIsAnEmptyFile. The index expectation keeps its meaning through a streamed message, "globals ignore an index". StreamFailureEndsTheRead also belongs with EndIsFoundByReadingWhenTheStreamCannotTell, because both drive a TrickleInputStream. The failing stream becomes a second case there, and it must still produce "Stream read failed".

The edge case in both merges is that one DataFile object is now reused across several reads. Before, each scenario started from a fresh object. In the first merged test, the file already holds a successful globals read with empty segments when the truncated preset texts are read into it. In the second, the file has just failed with "Reached end of file looking for type" before it reads the failing stream. The expected error texts stay the same, and that only holds if read does not depend on leftover state in a way that changes which error comes first. This is worth confirming rather than assuming.

What the tests should pin down afterwards is that the full writer output, CRC lines included, matches fixed strings. The signed index "-1", the three empty lines between segments and the segment byte counts must stay exactly as they are. The reader error strings stay unchanged, and the globals type line still yields index 0 with no segments.